When the server reports a fixture as deleted and that fixture is one the sync had passed over while waiting for its manufacturer, only its try count is reset today. It stays on the passed-over list and keeps its stored row, so it can still be asked for in this run and again after every restart. Any exception while asking for a passed-over record also counts as a failed try, not just network or database failures. The "left" log message does not say that the record comes back at the next start. Long lines should also be wrapped to a narrower width.

Today, when a passed-over record is asked for again, PassedOverReply reads the page inside a catch-all. Whatever is thrown, it looks up the record with mHeld.Passed(id) and counts a try against its mark. Once CountTry reaches HeldBackRecords::kTries, it logs and calls mHeld.Leave(id), then rethrows. In StoreFixtureRecord, a deletion removes the fixture locally and then only calls mHeld.ClearTries(row.id).

The deletion path is the real gap. Clearing tries leaves the id in the in-memory passed-over map, so the manufacturer asks still treat it as wanted. The row in the passed_over table also stays, so the next start loads it and spends a request on a fixture that no longer exists. HeldBackRecords::Forget already does what a deletion needs: it calls Leave, which drops the id and, if no other passed record names that manufacturer, drops its ask schedule. When the record was passed over, it also drops the stored row, and it logs if that fails. I will call Forget there instead of ClearTries. Whether Forget also resets the try counter the way ClearTries did still needs a look. If it does not, a stale count could wrongly limit the tries of a later record with the same id.

The catch-all in PassedOverReply is too broad. A failed try should mean the request itself failed: a network error or a database error. Those are probably the XCloudNetwork and XCloudDB exceptions that CheckedBody and ReadPage raise, which I still need to confirm. Anything else is a fault in our own code and should propagate without using up a try. I could test the exception type inside one handler, but two typed catch clauses that both call a small local lambda and rethrow say the intent more plainly and avoid duplicating the counting logic. The log text should end with "it is left until the next start". Leave only drops the record from memory, unlike Forget, so the stored row brings it back after a restart.

Edge cases: mHeld.Passed(id) can be empty if the record was forgotten in the meantime, and then nothing is counted. The limit check stays at reaching kTries, so behaviour changes only in which exceptions count and in the log text. The rethrow must keep the original exception type so the cycle still ends as it does now. The rest is line wrapping to a narrower width, both here and in the HeldBackRecords files, the headers, the database code and the tests. The shared AnyNames helper in HeldBackRecords is a separate tidy-up.

Tests should cover three cases. First, a passed-over fixture that the server then deletes ends up absent from ReadPassedOver and is not asked for again. Second, kTries network or database failures leave the record while its stored row survives for the next start. Third, an exception of another type propagates without counting a try. The existing busy-database test should still see fixture 11 come back.